EnumDependentServicesW in the service simulator only reports services that depend directly on the given service. The real API reports every transitive dependent, ordered so each one comes after the services that depend on it, which is the order they can be stopped in. Callers that stop a service and its dependents in that order get an incomplete list today. The function should return the full, correctly ordered set, still filtered by the requested active/inactive state.

Right now EnumDependentServicesW loops over sim::DependentsOf(op.m(), s->name) and keeps each service whose Active state matches the kSERVICE_ACTIVE / kSERVICE_INACTIVE bits. DependentsOf yields one level only, so anything that depends on a dependent never shows up. I'll add a recursive helper in sim that walks the dependents depth-first. For each dependent it first recurses into that dependent's own dependents and only then appends the dependent, so the deepest services come first. A service reachable by more than one path must appear once, so I check the output before recursing and again before appending. Dependency cycles and runaway chains are stopped by a depth cutoff (stop past 16). The state filter then runs over this full list, so the existing buffer-filling code is unchanged.

Tests should cover a chain A←B←C where enumerating A returns C before B, and a diamond where the shared dependent appears once and ahead of both services that need it. Add a cycle test to make sure the call returns. Also check that filtering by active state still excludes the right entries at deeper levels.